Two tests in the progress monitor suite each carry the same block. It starts a download of the generated 990-byte file on one connection, ticks the monitor every 10 ms until its timer stops or 30 seconds pass, and then checks that the timer stopped. Any fix to the wait, such as the deadline, the tick, the URL or the folder, has to be made in both places, and it is easy to miss one. The test fixture should offer a single way to download a generated file to completion, so that each test reads as setup followed by what it actually checks.

In CompletesAtTheFullSizeNotOnePercentShort and PartFileBeingWrittenIsFollowedAndNeverComplete, the code is almost the same. Each calls StartDownload with the media base URL plus "djmusic/gen/990.bin", the fixture's progress bar and timer, kProgressTickMs, one connection and DownloadFolder(config). Each then loops on OnProgressTick(context) with a 10 ms sleep while controls.timerInterval is nonzero and a 30-second steady-clock deadline has not passed. Each ends with ASSERT_EQ on timerInterval against 0, using the message "the 990-byte download did not finish". The duplication is the whole problem. Nothing is wrong with how the tests behave.

I'll add a protected fixture method that takes the generated file's name, runs the start-and-tick loop, and returns whether timerInterval reached 0. The file name is a parameter because everything else is fixed by the fixture. I considered having the method call ASSERT itself, but gtest's fatal assertions only return from the function they sit in. The test would carry on after a timeout unless I also added ASSERT_NO_FATAL_FAILURE at each call site. Returning a bool lets each caller write ASSERT_TRUE with its own message, so the failure points at the test line, and the existing message text stays the same. Waiting on a generic condition could also work, but both callers want exactly this stop condition, so a named helper is clearer.

Edge cases stay as they are. The deadline still stops a stalled download. The return value checks the timer after the loop, so a download that finishes right at the deadline still counts as done. The first test still checks fileSizeOnDisk after the wait. The second still resizes the file and writes the part file afterward, so the order of steps is unchanged.

Alongside this, the engine and download-failure tests each define their own ClosedLoopbackPort, which binds a loopback socket, reads the port and closes it. Those copies are moving into a shared loopback_port.h so each test file can drop its socket headers. That header still needs a look to confirm it keeps the same semantics for the failure tests. No new test is needed. The two refactored tests must still pass and must still fail with the same message when the download does not finish in time.